The include block and a long expression in the receive-timestamp helper don't match the project's formatting style. `<ctime>` sits out of alphabetical order among the system headers, and the `ago` computation overruns the line width. Tidy both without changing behaviour, so that formatter runs stay clean.

The `Arrival` function walks the control messages looking for `SCM_TIMESTAMPNS` and copies out the kernel's `timespec`. It computes how long ago the packet arrived against `CLOCK_REALTIME`, then maps that onto `CLOCK_MONOTONIC`, clamping negative ages to zero. The logic is fine. The problem is presentation: the `ago` assignment is one long line, and `<ctime>` was dropped in after `<sys/socket.h>` rather than in sorted position. The companion simulator file gets the same kind of rewrap, so this is probably a formatter pass across files.

I'll move `<ctime>` to follow `<cstring>` and break the `ago` assignment after the equals sign. That is how the formatter lays out the wrapped `lineBusyUntil_` expression in the simulator. Only whitespace and header order change. Header order could matter if something depended on include sequence, but these are independent standard and system headers. No new test is needed; existing timestamp behaviour should pass unchanged.